The audio device and the MIDI renderer live as process-wide globals behind free functions. Nothing owns them, so their lifetime is unclear: sounds, the start-up callback and the exit path reach them from anywhere, and benchmarks share hidden state. They should become objects that the program owns and hands to whatever plays sounds, and that outlive the players that use them.

Right now Program calls audio::startOutput() and audio::startMidiRenderer() from the startGate_ callback, and audio::abandonOutput() in leaveTheRestToTheProcessEnd. MediaPlayer is built from the clock alone and reaches the globals on its own. PcmBuffer wakes a file-local output through wakeOutput(). That hidden coupling is the problem. It is the reason I want owned AudioOutput and MidiRenderer members declared before media_. That way they are constructed first and destroyed last, and MediaPlayer takes them by reference. I could keep the globals and add accessors, but then nothing would be owned and benchmarks could not build their own instance. Buffers tell their listeners through weak pointers instead of a single global output, so a buffer that outlives the output does no harm.

The start-up lambda already holds a QPointer to the Program. Today it starts the output even if the Program is gone, and checks self only for the MIDI part. With a member that would dereference a dead object, so the lambda must return early when self is null. The exit path calls audioOutput_.abandon() instead. The includes move to the header that declares the members. Tests should pin down a few things: the callback does nothing after the Program is destroyed, the MIDI renderer starts only when the settings name a MIDI sound, and abandoning the output on a bounded exit still ends the process within the deadline.